The test sheets' shared shell (menu, kind switching, Exit, About) is tied to the chooser dialog and the application class by name, so it cannot move into common UI code. The chooser also hard-codes each of the five kinds in five near-identical handlers, and it lists the sheet teardown twice, in two different orders. A sheet should reach its owner only through a narrow interface: open a kind, close everything, show About. The chooser should open any kind by value from one description of the kinds. Repeated kind switching must leave exactly one live sheet and no leftover widgets.

Today the chooser has one handler per kind: OnVehicleDatabase, OnBiomechanicsDatabase and so on. Each calls PrepareForSheet and then the OpenSheet template, which news the sheet into its global pointer. OpenSheet copies m_nCheckCurves for every kind except SWG and calls Create with style 0x90CE0080. PrepareForSheet hides the chooser and destroys all five global sheets in one order: vehicle, biomech, component, TCA, SWG. CloseAllSheets destroys them in another order: biomech, SWG, component, vehicle, TCA. The caption, the curve-check flag, the pointer and the button id for a kind are spread over three or four places.

The need comes from the sheet shell moving to common UI code. There, a sheet knows its owner only as an ISheetOwner that offers OpenKind(TestKind), CloseAllSheets and ShowAbout. So the chooser has to implement that interface. Most importantly, it must open a sheet given only a TestKind value. About can no longer be called on the app from the sheet, so the chooser forwards ShowAbout to CMorvelV5App::OnAppAbout. That is why this file now includes the app header.

I could write OpenKind as a switch that calls the existing five handlers. That keeps five copies of the same steps and still leaves the two teardown lists. Instead I describe each kind once, in a row holding its kind, button, caption, curve-check flag and a pair of open/destroy functions. The functions are templates over the sheet type and the address of its global pointer, so each row stays tied to the correctly typed global. The open function returns a CTestSheet*, so copying the curve check and calling Create happen once, in OpenKind. I need to confirm that m_nCheckCurves is reachable through CTestSheet for this to compile. The button wiring in OnInitDialog, PrepareForSheet and CloseAllSheets all loop over the same table. The old named handlers become one-line forwards, in case anything else still calls them.

The table follows CloseAllSheets' order, so PrepareForSheet's teardown order changes. Normally only one sheet exists and DestroySheet resets the pointer to null, so the order probably has no visible effect, but I'll note it. If OpenKind gets a kind with no row, the loop ends without doing anything. In particular, the chooser isn't hidden and the open sheets aren't destroyed for nothing, because PrepareForSheet runs only on a match. A subtler case is that a sheet calls OpenKind on itself while switching. PrepareForSheet deletes the calling sheet, so OpenKind must never touch the caller afterwards, and the sheet side must return at once. The sheet-side comment already says this.

Outside this file, the chooser's header must derive from ISheetOwner and declare OpenKind and ShowAbout, and CloseAllSheets needs to be an override. The sheet constructors now take an ISheetOwner*, and the chooser passes itself. Includes of the old sheet-menu header need to point at the new TestSheet header, including in the tests.

A test should open the vehicle sheet through OpenKind and flush deferred deletes. It should then switch vehicle → component → vehicle many times, answering Yes each time. After every round it should check that CTestSheet::LiveCount stays at one and that the total widget count returns to what it was after the first round. Finally, CloseAllSheets should bring the live count to zero. It would also be worth checking that an SWG sheet does not inherit the curve-check choice while the other four do.